CCT::Reset and the Reset methods of its subclasses clear their per-log state one field at a time. When someone adds a field and forgets to clear it there, stale values carry over from the previous log. Resetting should restore every field to its starting value reliably, and the starting defaults (placeholder channel values and names) should live in one place.

Right now CCT keeps errorCounts, channelValue, channelName, firmwareText, serialText, validatedRejected, lastCounter and timeouts as loose members. CCT::Reset fills, clears or zeroes each one by hand, and it sets channel i to value i with the name "cha". ZLT::Reset does the same for more than twenty fields, and it even restores hopperChannel to a fixed order. Each new field means another line in Reset, and that line is easy to forget. I want to group the CCT state into a struct with default member initializers, so that Reset becomes one value-initialization, cct = {}. The placeholder defaults move into static helpers that build the arrays.

Every access in Tavorino and ZLT then has to go through cct., and each subclass gets its own grouped state (tavorino, zlt) reset the same way. ZLT's hopperChannel default has to move into its struct initializer so it survives the reset. A test should check that after Reset, channelValue[i] equals i, every name is "cha", the counters are zero and the texts are empty.